The benchmark window helper assumes the window loads the selected picture before the selection handler returns. Listing, selection and catalogue work now run on workers, so benchmarks return too early and measure nothing real. Benchmarks should wait until the window has actually shown that work.

Today WaitForSelection runs a single QCoreApplication::processEvents and trusts that the selection handler has loaded the picture by the time it returns. The constructor also drains events only once after form_->show(). Now that the listing, the selection and the catalogue are done on workers, one pass through the event queue can finish before any of them report back. The click-through timings then stop early, and the window may be measured while the initial listing is still running. Because the wait covers more than the selection now, I am renaming it WaitUntilIdle. It loops while form_->Busy() and calls processEvents with QEventLoop::WaitForMoreEvents, so it blocks on worker results instead of spinning. Busy() probably needs a look to make sure it covers every worker job, including the catalogue.

The constructor calls WaitUntilIdle itself, so the explicit wait after building the window in the click-through registration can go away. The click-through loop switches to the new name. ListFolder and SelectPicture have to be measured as wall time, since their cost is now spent off the main thread. One edge case: if a worker fails and never clears Busy, the loop blocks forever. I should check that error paths reset the busy state. A test should confirm that the wait returns only after the picture and the listing are actually visible.